The C++ sources follow no single layout. Short function bodies, loop bodies and `if` statements sit on one line in some places and are broken over several in others. Access specifiers start at column zero, lines overrun the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower, because every edit invites layout churn. I want the whole code base, library code and test helpers alike, in one consistent, tool-enforceable style. Behaviour must not change at all.

This file holds the SQLite-backed `Query` class, a small RAII `Statement` wrapper and the `positional` helper that rewrites `:name` parameters to `?`. The logic is fine. The layout is the problem, and it matches the drift in the fixture, file-conversion and data-generator sources. One-liners like `void Query::first() { moveToIndex(0); }` sit beside full bodies. Loops such as the bind loop in the `Statement` constructor, the observer loops in `~Query` and `notify`, and the column loop in `fetch` keep their body on the header line. `public:` and `private:` start at column zero, and the `statementOf` signature runs past the width used elsewhere.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix is to pick one style and apply it mechanically. I want a formatter to decide the layout, not my own eye, so the result can be reproduced and checked later. The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies always go on their own line. Access specifiers are indented two columns inside a four-space class body. Lines wrap at the column limit the code already mostly keeps, which I take to be 120. Includes are sorted, which is why `QRegularExpression` moves ahead of `QSqlDatabase` in the generator source.

Short `if` statements are the one place I do not force a break. `if (!stmt_) return;` and `if (afterScroll) afterScroll();` stay on one line, and that reads well for guard clauses. The prepare check in `Statement` breaks only because `... != SQLITE_OK) fail();` overruns the limit. So the rule is "short ifs on one line when they fit", not "never". I could have forced every `if` body onto its own line for symmetry with the loops. That would roughly double the churn in guard-heavy code such as `writeWholeFile` and the fixture's `run` helper, and it buys little.

I also considered applying this by hand, file by file, and only where I touch code anyway. That keeps the inconsistency alive indefinitely and still produces mixed diffs. A single whole-tree pass is noisier once but then quiet. Its history is easy to skip in blame because the pass contains nothing but whitespace, line breaks and include reordering.

Edge cases are mostly about the formatter touching tokens. The Czech string literals such as "Databáze není otevřená." and the conversion error in the iconv helper must come through byte-identical. Comments like "nothing but a comment or white space" must stay attached to their statements. The comma expressions `++inPtr, --inLeft` in the UTF-8 skip loop must keep their meaning when moved to their own line. The long `QStringLiteral` concatenation in `addCustomer` gets a hanging layout, and its adjacent string pieces must still join into the same SQL. The config that encodes these rules, if the project keeps one, still needs a look so the pass can be repeated.

Nothing else should need to change, since no signature, name or control flow moves. For tests, the existing suite must pass untouched. The `Query` navigation, parameter binding and `eachRow` paths, plus the message-box and desk fixtures, will confirm nothing slipped. Beyond that, the useful check is that running the formatter again over the result changes nothing, so the layout stays pinned from now on.